On X11, start-up is slow. Before the window can be used, the GL driver has to load, and that takes longer than everything else start-up does. The window, the fonts and the shell all wait behind it. The wanted outcome is that the window is created and mapped, the fonts are loaded and the shell is spawned without waiting for GL. Drawing should begin as soon as GL is ready. A failure to get GL must still end the program with the same fatal error, even if the program exits before GL arrives. macOS should behave as it does today. Start-up steps should be visible in debug logging so the timing can be checked.

Today `resume` calls `Renderer::apply_window_hints()`, so GLFW creates the window together with its GL context. After that come font loading, `app_->resume` and `attach_renderer(Renderer::create(GlSurface::for_glfw(handle), ...))`. Every step runs in sequence on the loop thread, so the cost of loading the GL driver sits directly on the path to a usable window and a running shell. Nothing else in start-up takes that long, so it is the part worth moving off that thread.

Under X11 I can ask GLFW for a window with `GLFW_NO_API` and then build the context myself with GLX on a separate thread. It would attach to the X window by its XID, over its own display connection opened from `XDisplayString`. That is why I need the `glfwGetX11Window` and `XDisplayString` declarations next to the existing Xlib ones. I capture the display string and the XID by value, so the thread never touches GLFW or the loop's `Display*`. The switch is `glfwGetX11Display() != nullptr`. On Apple, and whenever that returns null, I keep the old path exactly as it is, so Wayland and macOS are unaffected. One alternative is to keep GLFW's context and only move the first draw to another thread, but the driver load happens inside `glfwCreateWindow` itself, so that would save nothing.

The renderer must exist before GL does, because sizes and the glyph atlas are needed for layout. So I create it unconnected with `create_unconnected(loaded, fb_w, fb_h)` and pass a connect callback to a second overload of `attach_renderer`. The callback builds the surface with `GlSurface::for_x11_window` and then calls `renderer.connect`. If building the surface fails, it logs the GLX reason at debug level and throws the same "Failed to find GPU adapter" `FatalError` users see today. App runs the callback on `gl_loader_`, catches anything it throws, and wakes the loop when it is done.

The loop has to collect that result, so each iteration calls `app.poll_renderer()` next to `poll_config()`. That call joins the thread and rethrows its error, so a failed connect still ends the run through the loop's normal error path. After the loop exits, `finish_renderer()` waits for a thread that is still connecting. That matters in two cases: the program has already quit, or it exited early with GL still loading. Either way the thread is joined and a connect failure is still reported. Elsewhere, `render_frame` and `start_drawing` have to refuse to run while the loader is joinable. `change_renderer` has to wait for it first. The destructor has to join it. The first frame after connecting is drawn in full.

Edge cases: a window whose framebuffer size differs from the window size still passes `fb_w` and `fb_h`. A changed scale reloads the fonts before the renderer is made, as it does now. The exit check runs before `poll_renderer`, and the teardown still calls `finish_renderer`, so an exit requested early does not skip the join.

For tests, the headless App tests should pin down a few things. With a connect callback that blocks, no frame is drawn and `change_renderer` waits. After the callback returns, `poll_renderer` starts drawing with the whole view damaged. A callback that throws makes `poll_renderer` or `finish_renderer` rethrow. I am also adding debug log lines for process start, window mapped, fonts ready, shell spawned and GL ready, so the new ordering can be checked by hand.